When an amount is keyed into the tape's open line and the focus then moves elsewhere without committing it, the amount disappears as soon as the rows are redrawn. A scroll, a window resize or any other redraw shows the open line empty. The keyed amount should stay in that row, at any window height, until the focus returns to it or the line stops being the open line. A new tape, a tape file read or an undone step should clear it.

Today TapeView::ShowTape rebuilds every row from the tape with RowLook, so a row's text is only what the tape holds. The open line's uncommitted text lives in the row alone, and the first redraw after the focus leaves wipes it. Parking covers only the focus row while it is scrolled away, and it is dropped in FocusArrives. I don't want to hang this on the parked box: the draft belongs to a row that has lost the focus, not to the focus line out of view. So the view keeps its own draft line and text, set from KeyboardEntry::LostFocus when not correcting, the left line is the UpperBound, the text is non-empty and the line is not a comment. After its normal pass, ShowTape puts the draft back into whichever row shows that line. If the line is no longer the UpperBound, meaning it was committed or the tape changed, the draft is dropped. FocusArrives also drops it when the focus lands on that row, because the row is being keyed again.

Unpark becomes ForgetKeying, which clears both the park and the draft. BuildNewTape and RestoreMarks call it, and TakeLines does too before resetting the tape. ScrollIntoView turns into a free function over the view's public accessors, so its callers and the header example change with it. In MoveDown I also keep the keyed text when Down is pressed on the open line with nothing below it. Tests should check that a draft survives redraws at different window heights, disappears once the line is committed, and is cleared when the focus returns.